When saving a setting fails, the settings page shows one generic "could not save" message whatever the cause. A locked or unreachable keyring looks the same as any other failure, so people cannot tell that unlocking their keyring would fix it. A locked keyring should get its own message, and other failures a plain "not saved" message. In both cases the failure's own text stays under details, nothing is written in the clear, and no key is made. The update dialog should also show the available version, a working download button and a close button.

Today the test's fake credential store has a `refuse` flag. When it is set, `write` throws a plain `std::runtime_error("the keyring is locked")`, and `read` always answers normally. `failedSaveIsReported` expects the alert subtitle to be `settingsSaveError` in every row: the locked-keyring rows for dark mode and automatic updates, and the row where the preferences store fails with something that is not an exception class. So the page probably maps every failure to one message, and the person gets no hint about what went wrong.

The other work in this change gives the cause a type. `CredentialStoreError` carries a reason (Locked, Unavailable, Denied), and the settings controller exposes a preferences status with a `KeyringUnavailable` problem. To exercise that path, the fake must throw the typed error rather than a generic one. It also has to fail on `read`, not just `write`, because a locked keyring gives no answer at all rather than "no such entry". I rename the flag to `locked` to match. I do not want the page to find the cause by matching the message string. The reason carried by the type is what should decide between `settingsKeyringUnavailable` and `settingsNotSaved`, and the raw text still goes behind the details toggle.

I give the data table a `message` column so each row states its expected translation key. The two locked rows expect `settingsKeyringUnavailable`. The odd row, where the preferences store fails with something that is not an exception class and reports "unknown failure", expects `settingsNotSaved`. The `details` column keeps checking that the failure's own text shows up in `alertDialogErrorText`.

There are a few edge cases. Since `read` now throws too, the page must not quietly create a fresh encryption key when it cannot read the existing one. The test should pin that down by checking that the fake's `entries` stay empty, next to the existing check that the setting never reaches the settings file. The switch must still show what the settings hold, not its own flipped position. At the end the test reloads the stores to confirm nothing changed. With the keyring still locked, that reload would itself throw, so I unlock the fake first. That way the check reads the real stored state and not a second failure.

The translation catalogue probably needs the new keys `settingsKeyringUnavailable` and `settingsNotSaved`. The settings page's error handling has to branch on the error type. I still need to look at whether `settingsSaveError` is used anywhere else before dropping it. The app-level tests in the other files cover the start-up notice and bootstrapping without a key, so this file only has to cover the save path.

Separately, the update-check test currently just rejects the update dialog, which proves nothing about its contents. It should find the banner inside the dialog and confirm it reports version `1.10.0`. Clicking its update button should make the launcher open exactly the download link for that version, and clicking its close button should close the surrounding dialog. The test keeps the existing check that no success notice appears, and it waits for the dialog to disappear after the close click. That needs the banner widget and icon button headers included here.